Heard callbacks fire too early: they run as soon as the sound card takes a frame, not when the listener actually hears it. On a high-latency output, such as a sound server, sync events and position reports run ahead of the sound. The total delay also exceeds the Audio Buffer option, because the card's buffer is added on top of a ring that already spans the whole option. Closing the card one second after silence makes the next START wait for the card to reopen. Callers also need one stream to start exactly where another ends, and a way to run a call promptly off the mixing thread.

Today `DeviceLatencyMs` gives the card one update period or a third of the Audio Buffer, at most half of it, and never less than the device's own high latency. `RingFramesFor` then makes each ring at least the full Audio Buffer on top of that. With the defaults, 250 ms and an 83 ms period, the card holds 83 ms and the ring 250 ms, so a note can be mixed well over a buffer before it sounds. The heard thread also treats "the device read that took the frame" as the moment it is heard. `PaCallback` throws away the `PaStreamCallbackTimeInfo` it is given, so the output latency is never counted. That is why callbacks run ahead of the sound.

I want the option to mean the whole path. The card gets an eighth of the buffer, at least 5 ms, and the ring holds the rest. The ring still keeps its floor of the card plus two update periods, so refills survive the mixing thread sleeping. The defaults become 31 and 219 ms, and 20 ms becomes 5 and 25. I am dropping the high-latency floor: the card rounds the request up to what it can do, and a floor would break the sum again. `DeviceLatencyMs` therefore takes only the buffer, and the table test loses its `high` column.

For the heard position, I considered adding PortAudio's reported stream latency to every read. The per-read `outputBufferDacTime` is better where the host supplies it, because it tracks the real pipeline. So `OutputDelaySeconds` uses dac minus current when that difference is sane. If the host gives zeros, the time is before now, or the gap looks like a different clock (102 s against 2 s), it falls back to `paReportedLatency`, and it never returns a negative value.

`deviceRead` gets a `delayNs` parameter and stores it in `lastReadDelay` next to `lastReadFrames` and `lastReadAt`. All three are written inside the read, so the existing `deviceSeq` lets a reader check that it saw a single read consistently. `HeardFrameAt` turns that into a frame: it moves forward with the clock between reads but never past what the device consumed. Offline rendering counts nothing as held, so the heard frame is simply the consumed frame. `HeardWait` becomes frames-ahead-of-heard over the rate, kept between half a millisecond (`HeardPollMin`) and a second.

For idling, the fixed one-second close is replaced by two settable spans. The card keeps running for `idleRunningSeconds` (default 60), then stops. It stays open for `idleOpenSeconds`, then closes. `stoppedAt` lives on the heard thread under the lock. For following, `readStreams` starts a follower at the frame where its predecessor's pass ends, and it takes `prime` so that a short read can be reported. `readNumber` and `readAtFrame` record where a read begins. `BASS_ChannelStop` must clear `follows`, and cancelling races with the device through a compare-exchange, where whoever changes it first wins. `BassCallSoon` hands work over through a fixed 64-entry queue so the mixing thread never allocates. `runSoonCalls` runs the queued calls with no lock held.

The tests should pin down the latency and ring table, including the case where the period is longer than the buffer (40 ms with a 100 ms period gives 5 and 205 ms). They should cover every `OutputDelaySeconds` branch. They should check that `HeardFrameAt` advances with time and is capped at consumed, and that `HeardWait` respects its bounds. The follow-and-cancel race and the idle spans probably need real-time tests as well, which I still need to look at.